A test of a window kept under a real window manager shows the window, waits for it to become active, then minimises it. Activation requests from the show may still be queued at a busy window manager, and one handled after the minimise restores the window. Today the test waits a fixed 300 ms and hopes the queue is empty by then. That is flaky on a slow machine and wastes time on a fast one. The test helpers should offer a way to wait until the window manager has actually handled everything this process sent it, and the test should use it instead of the sleep.

The helpers already wrap the usual waits. `waitActive` polls `activeWindow()` and `QApplication::activeWindow()` through `QTest::qWaitFor` up to `waitLimitMs`. Nothing, though, waits on the window manager itself, so the minimise test falls back to `QTest::qWait(300)`. A round trip to the X server does not help here. The server answers at once, but the window manager is a separate client working through its own queue of requests. What I need is a request the window manager must handle and whose handling I can observe.

The window manager handles client messages sent to the root window in order. So I send one last message whose effect is visible in a property, and wait for that effect. Once it shows, every earlier request has been handled. I pick a toggle (`data32[0] = 2`) of `_NET_WM_STATE_SKIP_PAGER` on a window, with source indication 1 for an application. Nothing in the tests reads that state, and the window manager answers it by rewriting `_NET_WM_STATE`. I send it with the substructure-notify and substructure-redirect masks, as EWMH expects, and flush. I read the state once before sending, then poll until the presence of the skip-pager atom differs. Comparing against the value read first, rather than expecting it to become set, lets the helper be called repeatedly even though each call leaves the state flipped.

For edge cases, the helper returns false without an X11 native interface or connection, so the caller's `ASSERT_TRUE` fails clearly instead of hanging. The property reply is only read when its format is 32, counting value bytes divided by 4, and the reply is freed even when it is null. An atom that fails to intern comes back as `XCB_ATOM_NONE`. A window manager that ignores the toggle makes the wait time out and return false, which is an honest failure. The helper needs `<cstdlib>` for `free`, `<cstring>` for `strlen` and `<xcb/xcb.h>`.

In the test, the fixed sleep becomes `ASSERT_TRUE(test::windowManagerCaughtUp(other))` before `showMinimized()`. It flips a different window, so the window under test keeps its state. The test should then show that the minimised window stays minimised, and that `kept` comes back active, without any timed sleep.